The Hadamard test file's layout does not match what the project's formatter produces. The long hadamard16 call wraps at a different argument, and the one-line GetName body should be expanded. Bring the file into line with the formatter so that format checks pass and later edits produce clean diffs.

This is a pure formatting pass with no change in behaviour. In apply, the hadamard16 call currently breaks its arguments after v[11]. The formatter's column limit allows v[12] on the first line, so the break belongs after v[12], with the continuation aligned under the opening parenthesis. SizeName::GetName is written as a one-line inline function. The configured style apparently does not allow short functions on a single line, so the body becomes a braced block. The other files getting the same treatment probably point to a column-limit or style setting that was just changed and is now being applied across the tree.

I am not renaming anything or touching the arguments, so the argument order, the returned v, and the TYPED_TEST_SUITE registration over Sixteen and Eight stay exactly the same. No new test is needed. The existing Hadamard typed tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.